When a Ticket answers a page with text, the page's promise only gets the text up to the first NUL character, so binary-ish or NUL-containing replies arrive cut short. The page should receive the whole string at full length. Large replies should also reach the engine without being copied along the way.

Today PageReply::send builds the JS value with jsc_value_new_string(context_, text.c_str()). That call reads a NUL-terminated C string, so anything after an embedded NUL is dropped. The text is also copied on the way: Ticket::send captures it in a non-mutable lambda, PendingReplies::send and PageReply::send take it by const reference, and the engine copies the bytes again. I want the engine to read the string's own bytes with their real length through jsc_value_new_string_from_bytes. Instead of letting g_bytes_new copy them, I'll move the string into a heap-owned std::string and hand it to g_bytes_new_with_free_func, so the GBytes owns it and frees it when the engine lets go.

This means taking std::string by value all the way down. The lambda in Ticket::send has to become mutable so it can move the text, PendingReplies::send and its declaration change signature, and the PageReply header needs <memory>. An empty string still works, because data() is valid with size 0. The unknown-id and dead-table paths still drop the text quietly. A test should send a reply with an embedded NUL and check that the page sees the full length and content. It should also check that a second send on the same ticket still does nothing.